The album notice for songs sold only as a digital album is shown today as a plain toast message with a dark background, so it cannot look like its own dark box. It should appear as its own bundled view, centred where the message box would sit. A tap on it should dismiss it at once. The caller should also be able to wait for it, and that wait should end only when its 3 seconds are up, whether or not it was tapped.

Right now the toast knows only its text and its options: background and text colour, gravity, modal, duration and onFinish. The views always draw the standard message box. lirraAlbumInterceptDialog therefore passes the notice string with a 0xCC000000 background and fires it off. Nothing can wait for it. To let a caller supply its own view, I'm adding a QUrl to ToastOptions and exposing it as a property, so the toast view can load that file in place of the box and centre it at its own size. An empty URL keeps the box as it is.

For the tap, cancel() already does the job. The header says a cancelled toast still runs onFinish when its time is up, so I only need a Q_INVOKABLE wrapper the QML can call, with no new dismissal path. I'm not inventing a separate notice widget, because the toast's timing and replacement rules are exactly what's wanted. The interceptor can then return a Task that awaits onFinish, and the unlock path discards it.

A test should check several things:
- the notice's box is centred in the window;
- its colour alpha is 0xCC;
- the toast text is empty;
- a tap hides it while the wait is still pending;
- the wait ends only after the full duration on the App clock.